The window tests keep repeating the same boilerplate. One piece declares a single QString data column and fills it with rows whose name is also the value. Another presses Tab several times and records where focus lands. Shared test helpers for these jobs are wanted, so tests can state tab order and name-only data tables in one line each.

The shared fixture file already has WindowFixture::showMainWindow, SendKey and Paste, and the test files are being tightened to remove repetition. Two patterns keep coming back. The first is a data-driven test whose only column is a string that matches the row tag. The second is a check of focus order, done by sending Tab and reading the focused widget's objectName. I am adding NamedRows(column, names), which adds a QString column and creates one row per name using QString::fromLatin1. I am also adding TabOrder(presses), which sends QTest::keyClick Tab to QApplication::focusWidget() and returns the reached objectNames joined by single spaces. A single string compares in one QCOMPARE, and a failure shows the whole order at once.

Edge cases: TabOrder dereferences focusWidget(), so the window must be active and something must already have focus. The caller has to make sure of that, probably by calling showMainWindow first. The declarations in the fixture header still need checking, and so do the callers. The mainwindow test's new _data slot is a likely user of NamedRows.